On a machine with no usable sound card, starting the game floods stderr with ALSA's own error lines. It should instead print one plain line saying the game runs silently, then reach the menu as usual, so players aren't alarmed by noise.

Today SdlSound::Open tries to open the real audio device. If that fails, it quietly falls back to SDL's dummy driver, so the game keeps its timing and music hook. The fallback itself works, but ALSA reports every step of the failed open on stderr. The player sees a wall of library errors and no clear statement of what it means. I want to silence ALSA's error reporting by installing an empty handler through snd_lib_error_set_handler before the attempt. I also want one line of our own, "kelvaro: no sound device; the game runs silently", printed in the fallback branch. A toldSilent_ member makes sure a repeated Open doesn't print it twice.

Trying to filter stderr afterwards would be fragile. Silencing at the library handler keeps the fix where the noise starts. For the window test I can force the failure by setting SDL_AUDIODRIVER=alsa and pointing AUDIODEV at a device that doesn't exist. The test should check two things: the menu banner still appears, and the whole output is exactly that one line. That proves none of ALSA's own lines leak through.